Editing a TIMESTAMP in a dataset whose rows still arrive as the cursor moves goes wrong. The check that refuses a local time the clocks pass twice, such as 01:30 on the night London goes back, needs the server, but the dataset's own connection is busy streaming rows. The check should still refuse an ambiguous time, using the session zone the rows were read in, and the remaining rows must still arrive. When the server cannot answer the check, the user should get an error, not a silent acceptance. Failures in later results of a multi-result statement must not be lost either.

Today `refuseRepeatedHour` asks the server, through `serverValue`, whether the typed text lands on a repeated hour. It gives up silently on any `EDatabaseError` and returns. During incremental reading the handle is still streaming, so the question can't go on that connection. If it goes on another connection, that connection has its own time zone, not the one the dataset's statements set, for example through a leading `set time_zone`. So I want to record the session zone while the connection is still free. That means in `runStatements`, just before the last statement is sent, and only when `m_resultType != rtLocal`. I keep it in a new `m_streamZone`, which I clear for each statement so a stale zone never survives. The replacement check, in its own file, can then ask its question elsewhere under that zone. If the zone or the check fails, that becomes an error instead of being read as "one moment".

`readFurtherResults` copies the loop in `RunUserWrite`, and both lose a failure. When `fetchRows` reports `Failed`, the next `nextResult` clears the error. The dataset breaks out of the loop, which helps only partly, and `RunUserWrite` ignores the failure entirely. I'll move the loop into `TMySQLServer::ReadFurtherResults`, which raises as soon as a fetch fails. It returns how many further results had rows, which the dataset adds to `m_resultsNotShown`. While I'm here I'll rename `m_rowsOfStatement` to `m_statementBeingRead`, which says better what it holds.

Tests should cover two cases. First, an incremental dataset over enough rows that some are still coming, with London set as its zone: the repeated time throws `EConvertError` and leaves the field null, an unambiguous time is accepted, and `Last` still reaches every row. Second, a scripted server where the zone query fails, or where the check gets no rows back: the edit raises `EDatabaseError` and the stored value is unchanged.